The sale slip tests and the stock-in slip tests each carry their own copy of the same setup and helpers. Both write the shop name and closing address into the settings, log in as administrator, open the slip from its menu action and wait for the main window to become active. They also duplicate the IMEI list reading, the combo box picking, the check that a save is refused with an error, and the save-failure injection. This copying makes the slip tests drift apart and makes each new slip test costly to write. The shared behaviour should live in one place, and the tests should keep checking exactly what they check today.

At present the SaleSlip fixture derives from ShopFixture and repeats everything a slip test needs. In SetUp it opens ShopSettings and writes the ShopName and AddressLine constants. It then calls loginAsAdministrator, triggers the menu action (N15 for the sale slip, N14 for stock-in), activates mainForm and waits for it, because focus moves only inside the active window. StockInSlip does the same thing line for line. The helpers are duplicated the same way. Each file has a slipImeis-style loop over the LineItemSheet that collects non-empty column 1 cells from the first data row on. Each has a pick that finds a combo entry, asserts it exists, sets it and emits activated. Each also defines a today() helper and the ShopName and Closing constants.

The app code is already being consolidated into shared slip helpers, with ones like imeiKey, isoDay and the widget makers moving out of the form files. The tests should follow the same pattern. I'll add a SlipFixture derived from ShopFixture. Its SetUp writes the shop settings, and an openSlip(action) does the login, trigger and window activation. I'll move pick, an imeisOn(sheet, firstRow) reader and count(table) into it. ShopFixture itself stays narrow, so tests that never open a slip don't pay for the settings and login.

The save-refusal check is worth sharing too. The sale test clears messages, clicks the save button, and expects exactly one message of kind Error with the case's text. That becomes saveRefused(button, message). The failure loop is the bigger piece. It builds cases with a name, a print flag, an injector and the expected message. It runs the save, resets beforeStatement and previews.onShow, expects the last message to be Plain with that text, and checks that no transaction is still open. I'll turn this into a SaveFailure value with builders. failingStatement takes a name, an SQL fragment, an occurrence count and a message, so the cash-journal case passes "收支记录" with 1 and "磁盘已满". failingPreview and failingCommit carry the printer error and the locked-database error. A saveFailing(case, button) runs the injection and cleans it up afterwards.

The occurrence argument matters. Some slips probably touch a table several times and need to fail on a later statement, not the first. For the sale slip, failing on the first statement touching 收支记录 has to reproduce the old behaviour exactly. The preview case needs print answered yes, so the SaveFailure must carry the print choice. saveFailing then has to answer the print prompt itself, because it no longer goes through the sale test's own save(print). The inTransaction check moves into saveFailing, and it must still run after the injector is cleared. Resetting the hooks has to happen even when the expectations fail, so one case's injector can't leak into the next.

Callers use ASSERT_NO_FATAL_FAILURE around openSlip, saveRefused and saveFailing. Those helpers assert internally, and a fatal failure inside a void helper only returns from that helper, not from the test. The local pickFromList in SaleSlip keeps its F4 and hidePopup steps and then delegates to pick. slipImeis becomes a one-line call to imeisOn with Tchuku::FirstDataRow. Both test files drop their ShopSettings writes and the dead today() and constants. The stock-in file probably still needs a look for its own Sheet class and the report include it now depends on.

No test should lose a check. After the refactor, the refusal cases must still check the focus widget, and the failure cases must still check that nothing is stored, that the IMEIs are back on the slip, the 850 price cell and the 2000 total. The suite should pass unchanged for both slips. That shows the shared fixture reproduces the old setup, including window activation for the focus assertions.